Reading a picture today allocates the whole float buffer the header declares, with every channel the file has, before any sample has been read. A small, damaged or lying file can claim 16384x16384 with dozens of channels and push the process into a huge allocation. Volumes and DPX files with an undefined element descriptor are passed to the reader anyway. A JPEG cut short is quietly finished in grey, and this counts as success. Pictures should be refused clearly, with the reason, before any large allocation. Callers need a cheap way to learn a picture's size so they can check memory before a match.

Today ReadImageFile opens the file, checks width and height through SizeAcceptable and checks the channel count beside it. It then sizes a vector at width times height times nchannels floats and calls read_image once. Last, it copies the mapped RGB and alpha channels into the RGBA picture. There are two costs. The whole sample buffer uses every channel the file declares, even though MapChannels uses at most four of them. And the buffer is allocated from what the header claims, before the file has shown that it holds that much data. The only check that read_image failed is its boolean, so a decode the library "completes" after damage still counts as a good read.

I want to move the header checks into one place and widen them. Beyond the side and pixel limits and the 1..kMaxChannels channel count, a depth above 1 means a volume, not a picture. A DPX whose dpx:ImageDescriptor attribute is "Undefined" cannot have its samples laid out. Both should be refused with a plain reason. I'll wrap open plus this check in an OpenPicture helper. Then a new ReadPictureSize can share it, and the match code can learn the style picture's size without decoding it. That feeds a memory estimate before any work starts. The new memory-budget header provides WithinMemoryBudget. ReadImageFile should also call it for the RGBA float picture, and the clip reader checks frames the same way.

For the read itself, I'll decode in strips instead of one read_image. I'll read only as many channels as the highest mapped index plus one, which is enough for the channel map. A strip holds about kStripSamples samples, is at least one row and at most the whole height. For tiled files the strip is rounded to whole rows of tiles, because the library reads those by tiles. Tiled files go through read_tiles over the full width and untiled ones through read_scanlines. Both take spec.y and spec.z into account, and read_tiles spec.x as well. The RGBA picture is sized only after the first strip comes back good. That way a header claiming more than the file holds costs one strip, not a full-size buffer. On a failed strip I reset the image, so the caller never sees a half-filled picture.

Failure detection has to look past the return value. After each strip I check the input's error state first, then the global OIIO error. Either text counts as failure even if the call said it was done. This catches the grey-filled truncated JPEG. Library messages can span several lines, and a TIFF message repeats for every strip after the damage. So I keep only the first line. If the library gives no text, the message names the row range. The outer message keeps the existing "damaged FORMAT picture:" shape, so I'll pull the upper-casing of format_name into a small helper.

I considered keeping read_image and adding a channel subset. That still allocates the full declared size up front and still trusts a done flag. Strips fix both, at the cost of a loop.

Tests should pin down several cases. A volume is refused. An undefined-descriptor DPX is refused. A truncated JPEG now fails with the library's first error line and leaves the image empty. A tiled file with a height that is not a multiple of the tile height reads the same as before. A file with many extra channels still maps RGBA correctly. ReadPictureSize returns the header's size without decoding. Callers of ReadImageFile should still get the same output for good files.